When a simulation's run is gone and none of its time steps are its own, the INFO message can claim the simulation holds something other than "the newest time step X" even when the held step is that newest step. The message should drop that clause in this case, so users are not misled about what state the simulation is in.

In TakeStateOfRunThatIsGone, when notOwn is not empty, the message states what the simulation holds (StateText()). It then appends ", not the newest time step " + newest whenever newest is non-empty, and ends with the recorded project state. If CurrentTimeStep already equals newest, the message contradicts itself, saying the simulation holds the newest step and also that it does not. The cause is that the condition checks only whether newest is empty, not whether it differs from what is held.

I am extending that condition so the clause is also left out when newest == CurrentTimeStep. That compares the same two values the else-if branch already compares, which keeps the reasoning consistent. The else-if branch itself is left unchanged. A test should take a gone run with foreign time steps where the current step is the newest one and check that the message omits "not the newest time step". A second case, where the current step is older than the newest, should check that the clause still appears.